On arm64 the NEON build's inner loops carry instructions they do not need, and the formatting and parsing paths run slower than they should. The aim is to trim that per-value work while keeping the output byte for byte the same: the text produced, the lengths, and the digit counts found when reading numbers back. These loops are the hot path, so every instruction saved counts.

In this NEON layer, `hide` puts an empty asm with a "+w" constraint around a vector so the compiler cannot see the constant inside. The x86 layers need that, because without it their compilers turn a multiply by 10 or 100 into shifts and adds. For NEON the compiler keeps the multiply, and the instructions come out the same either way, so the barrier does nothing useful and only makes the value opaque. I will make `hide` an empty function with the same signature, so the shared callers still compile unchanged. The other cost is counting trailing digits. That currently goes through `bits_of`, which builds one bit per byte with a chain of pairwise adds.

I am adding `nibbles_of`, which does a single narrowing shift, `vshrn_n_u16` by 4. For flags that are all-ones or zero in each byte, every byte becomes a 4-bit nibble, in byte order, inside a u64. Then countl_zero divided by 4 gives the digits at the end of the window, and an all-digit window gives 64/4 = 16, the same as the old 16-bit count. The shared code should pick this path only when a register holds one window, and otherwise keep using `bits_of`. Because the shift keeps bits 4 through 11 of each 16-bit lane, it is only right for flags made by a comparison, never for partial masks. A test should compare the digit counts from both paths at every position, including a window with no digits and one that is all digits.